The USB pipe reader, the device, and the path lookup all reach a single process-wide setup-API library object. Because of that, tests and fuzz inputs cannot get a fresh, independent device state. The code path should use whichever setup-API instance the caller owns, and not a hidden global.

At the moment, UsbPipeReader::Open accepts a device number, an endpoint, a device-info set, a guid and a log sink. It checks that the IN bit is set in the endpoint, then calls Bind. Bind calls UsbIoDevice::Open, and that calls DevicePathOf. DevicePathOf takes the library from the static inside TheSetupApi(). So any set a caller creates is resolved against that one shared instance, even when the caller built the set with a different library. The reader cannot say which library produced its set.

My plan is to take a SetupApiLibrary& as the first parameter of Open and pass it on through Bind. Bind passes it to UsbIoDevice::Open, which passes it to DevicePathOf. After that, TheSetupApi can go away. I prefer this to keeping the global with a reset hook because it makes the dependency explicit. The API-version check and the rejection of an endpoint without the IN bit (-301) stay as they are. Callers need updating: UsbScanner::Open passes devices_.SetupApi(), the DriverAccess and Reader tests pass their own setup_api, and the fuzzer builds a fresh library for each input. A test should pin down that a reader with endpoint 0x02 still returns -301 and does not open.